The districts reference accepts any code up to the general 16-bit limit, both from the new-key counter and in a saved change. A patient's code carries its district in the top byte of a signed 32-bit number, so a district code of 128 or more turns patients' codes negative. Districts should take only codes from 1 to 127, and a save with any other code should be refused, naming the district. Separately, the "may this row go" question refuses for any referrer, but the window's message speaks only of patients. It should answer for the cards alone.

Today every reference goes through one description, TRefTable, which has a table, its columns, whether delete mode is needed and a FirstCode. NextCode hands out the next code above both the REFGEN counter and the table's MAX(CD). It refuses only past MaxRefCode, 32767, the 16-bit limit that holds for every reference. The apply for method 10 builds a target with RefTarget and applies it in one transaction, with no rule about a code's range. For districts (reference 2, the AREA table) that limit is wrong. A patient's code puts the district in its top byte, and the code is a signed 32-bit number, so any district code of 128 or more produces a negative patient code. The real bound for districts is 1 to 127.

Districts get a code in two ways, and I need to close both. The first is the new-key counter (method NewCounterKey). I will add a LastCode to TRefTable that defaults to MaxRefCode, give AREA a LastCode of MaxDistrictCode, and pass it into NextCode as a new lastCode parameter. The existing "Свободные коды справочника закончились" refusal then fires at the table's own bound. Every other table keeps today's limit through the default. The second way is the apply itself, since a client can type or send a code directly. For reference 2 I will wrap the target's Check so that a district check runs first and then the check RefTarget already set, which keeps the referrer rules intact. I am choosing a wrapped Check over a separate scan of the packet because Check already sees each change with its packet, inside the transaction, so a refusal rolls everything back.

The district check needs care at the edges. A deletion writes no code, so it passes. A modification that does not touch CD leaves the stored code as it is, and I should not judge an old stored value here, so a modify with a null CD passes too. An insert with no CD reads as 0 and is refused, which is right, because a district without a code cannot be stored. Anything below 1 or above 127 is refused with a message that names the district by its written Name, gives the bound and the code that was supplied, so the user can see which row is wrong.

The second problem is the question of whether a row may go (method 11). It currently returns true only when Referrers finds nothing across the whole use: cards, accounts, population rows and so on. The reference window turns a "no" into a refusal that speaks of patients, so a district held only by a population figure gets a misleading message. I will filter the use down to the holders whose Holders text is CardsText and ask only about those. The apply still refuses for every kind of referrer and names what refers to the row, so nothing becomes deletable that was not before. Only the early answer changes, and the save's own refusal becomes the one the user reads.

Method 351 for treating doctors has its own path, and I am leaving it alone here. The header comments on method 11 and the service's tests need rewording to say that the question covers cards only.

The tests should pin down three things. MayGo is false only for the card holder and true for every other holder, while the save still refuses with the naming message. A district whose population row carries a figure answers true to MayGo but is refused on save. A district code outside 1 to 127 is refused on insert and on a modify that sets CD, while a modify that leaves CD untouched still saves. Probably also worth a test: the counter stops at 127 for districts.